The Direct3D alpha test (D3DRS_ALPHATESTENABLE, ALPHAFUNC, ALPHAREF) only works when drawing goes through the fixed-function pipeline. With an effect's pixel shader bound, pixels that should fail the test are still written. It should apply to shader draws too, comparing the 8-bit written alpha with the reference, because Direct3D treats it as output-merger state independent of any pixel shader.

Right now the fixed-function pixel generator declares its own copy of the Vtr3FixedPixel block at binding 15, named ff. When the key's alphaTestFunc is nonzero, it emits an inline comparison, picked per D3DCMP by AlphaComparison, against ff.alphaReference.x. Effect pixel shaders have no access to the block and no test, so the alpha test is lost under them. I want a single shared declaration of the block and a single comparison function in the shader interface header. I'll rename the block instance to vtr3_ff so it can't clash with effect code, and write the comparison as a switch on the D3DCMP number. That lets fixed-function programs pass their per-program constant, and lets effect shaders, which can't be regenerated on every state change, read the function from alphaReference.y, which is 0 when the test is off.

The function has to clamp alpha and round it to 8 bits before comparing; the old inline code rounded the same way but did not clamp. NEVER (1) fails, and ALWAYS (8) and 0 both fall through to pass. I'll add a static_assert that four of the D3DCMP values match the numbers the switch uses. Several things still need a look: the device has to fill alphaReference.y, the effect path has to append the block, the comparison and the discard to its translated pixel shaders, and the texture-factor and stage-constant references need to change to vtr3_ff. A test should drive every comparison on both sides of 153 (0.6 alpha) under an effect pixel shader, and also check the test disabled, and that null shaders return each stage to fixed function.